The input-storm window test fails on busy machines even when the program behaves correctly. It assumes every storm of key presses reaches the program in a single processing of events, and then expects exactly one frame step. When the X server cannot refill the socket quickly enough, a storm is split across two or more processings, each of which rightly acts on its own last command, and the test reports a failure. The rule "only the last command of one processing acts" should be checked for each processing the storm actually reached. The memory and still-plays checks must stay.

Today the test launches the real program, VELQUORAN_BIN. It pauses it by pressing "." and polling screen captures until the frame has held for a quiet period. Then it sends four storms of keys cycling through "-", ",", "." and "/". Each storm ends alternately in "/" and ".", and the test expects the settled picture to be p − 1 or p. The file's own comment already admits the weakness: a storm split over two processings acts twice. On a loaded machine that is a valid outcome, yet the screen check reads it as a failure. From screenshots alone I cannot tell which keys each processing received, and frames 0 and 4 look alike, so the screen-only approach needed retries just to find a paused frame.

I could loosen the expectation to accept either one or two steps. With the four-key cycle, though, "-" and "," also switch playing on, so the result of a split storm depends on where the split falls, and no simple rule can predict it. Making the stop longer or the filler larger only shifts the odds. Instead I will run the reporting player (VELQ_REPORTER_BIN) through a ReportReader. It reports every event handed over and every frame set, so the test can rebuild exactly which processings the storm reached.

For the command-effect test, the storms will use only "." and "/". From a pause, each of these steps one frame (forward or back) and pauses again. So every processing has a fixed expectation: after equals before plus or minus one, mod 22, according to its last key. A processing in which another key acted, or several keys acted, gives a different frame. I will add a small reader, storm_arrival, that groups non-"a" key events into processings. It records the last frame before each processing, the last key, and the frame from the next Show. It stops after the Show that follows the processing that delivered the kStormKeys-th key. The filler "a" keys must be skipped, because they arrive in the same processings. An empty result means the keys never came, so that is an ASSERT. The last processing's key must equal the storm's final key. I will also count storms that reached a single processing and print the count, which is useful context but not a failure. For that comparison kStormKeys becomes a size_t. make_storm will take the cycle as a parameter, because the every-key-in-order test still wants all four commands.

Pausing becomes event-driven. I wait for the activate event, wait for two frames, press ".", wait for "key 46" and one more frame, then check that the frame stands. To stand, the frame must be repeated in the next six reported frames, and the screen must eventually show it. The screen check stays so that what the program reports is tied to what is actually displayed. The same stands check runs after each storm.

Stopping and resuming the program currently uses kill with SIGSTOP, a /proc state poll and SIGCONT. This probably belongs on ChildProcess as stop() and resume(), so I will drop process_state, the signal header and settled_frames from here. Those helpers on ChildProcess still need to be added, or checked if they already exist.

The resident-set checks keep their current shape. For the final liveness check, "," should now give exact frames: after "key 44", the next three frames set are from + 2, from + 3 and from + 4, mod 22. That pins down "two frames on the pass that handles it, then one a pass", rather than only requiring that some frames appeared. Escape must still exit with status 0.